The scan check compares the character count of each JSON "name" that arcscan prints against the bare entry name and its UTF-8 flag. But arcscan prints the whole path that the entry-info call reports, and that call gives its own UTF-8 flag. So the check measures the wrong string and can reject correct output or pass wrong output. The check should measure exactly what arcscan prints.

Today DetailsAtEntry fills Entry with fullName and a utf8 flag taken from GetEntryNameIsUtf8. CheckScan then counts the code points in each JSON record's "name" and compares them with fullName.size(). When utf8 is set it requires the count to be no larger. Otherwise it requires an exact match, one character per byte, with bad bytes becoming U+FFFD. arcscan's JSON name comes from GetEntryInfo's path, though, and that path can differ from fullName. It can be built from a ZIP Unicode-path extra, or for ARJ read past the header block. Its UTF-8 flag can differ from the header's. So the comparison should be against info.path and info.pathIsUtf8.

I will add path and pathIsUtf8 fields to Entry and fill them from archives::GetEntryInfo in DetailsAtEntry. CheckScan's length test will use those fields. I will leave operator== alone, so entry equality still rests on shown, length and fullName. fullName and utf8 stay for the other checks. A test should cover a ZIP whose Unicode-path extra gives a UTF-8 path while the header name is code page 437. The JSON name should pass with at most as many characters as path bytes. A plain code page 437 name should still need an exact count.